File paths coming back from the Open and Save dialogs are plain strings, and Qt hands them over as UTF-8. Names with umlauts, or names in the system's own encoding, can come out garbled. Dialog paths should keep their exact bytes in both directions so that opening and saving hit the right file.

Today QtDialogs::openFile and saveFile take and return std::string. Their helpers, pathToQt and pathFromQt, convert through QString::fromStdString and toStdString, which treat every name as UTF-8. saveFile builds the start location by gluing folder + "/" + fileName. The real cause is that file names are not text. Qt's own file classes map names through QFile::encodeName and decodeName, and the program should do the same. I want dialogs to deal in Path, which carries raw bytes. pathToQt should decode through QFile::decodeName, and pathFromQt should encode. I could instead keep strings and fix only the two helpers, but then callers would still mix text and names. In saveFile, joining should use Path::join. The empty-fileName case still starts in the folder alone.

The Dialogs interface, NoDialogs and the random test double all have to follow. So do QtShell::openDocument, QtPrinter's PDF folder and GradesEditor. Its callers there (folderOf, extensionOf, fromUtf8 of fileName_) become Path members. A test should pin down that a name that is not valid UTF-8 comes back byte-identical from pathFromQt(pathToQt(p)).